When a rebuilt archive (after deleting entries or repacking a solid archive) is built outside the archive's folder, it is copied straight over the archive. A crash or error during that copy leaves the archive half overwritten, and the only whole copy then sits in a temporary file. Replacing an archive should never partly overwrite it: on any failure the archive must stay exactly as it was, and its permissions must be kept. A stale working file left by an earlier crash must not block the replacement or be reused.

Today ReserveReplacementFile tries the fixed name "~" + archive name beside the archive. If that name is taken, for example by a stale file from a crash, or if the drive lacks room, it falls back to the private temporary folder. ReplaceArchiveFile renames the replacement into place when it sits in the archive's folder. Otherwise it copies the replacement over the archive and reports through the ReplacementIsOnlyCopy out-parameter that the archive is already ruined and the caller must keep the temporary file. So one leftover "~box.diz" is enough to push every later rebuild onto the unsafe copy path.

I want a single rule: the archive changes only through one rename within its own folder. First, I give the beside-file a unique mkstemp suffix, so a stale file never gets in the way and the temporary folder is needed only when space is short or the folder takes no new file. Second, when the replacement was built elsewhere, I copy it into a new unique file beside the archive, flush it, and then rename. If that copy fails I raise CouldNotCopyArchive and remove the staged file, and the archive stays as it was. The out-parameter then has no use, so I drop it, and the two callers in RebuildSolidArchive and RebuildWithoutDeletedFiles stop passing Replacement.Keep(). Both functions move to protected so a test can call them directly.

Tests that looked for "~box.diz" must now count any leftover "~…-" working files. The stale-file test should check that the foreign file stays untouched and that permissions survive. A new test should build a replacement in another folder and check that it lands with the archive's mode.